When a dialog moves its default among push buttons, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. An owner-drawn button that gets this message loses its BS_OWNERDRAW type and stops drawing itself. It should stay owner-drawn and still report through WM_GETDLGCODE whether it is currently the default. A request for any other button type should still change the type.

Right now, on_set_style writes the low 16 bits of the requested style straight into GWL_STYLE. When the dialog manager sends BS_DEFPUSHBUTTON to an owner-drawn button, the type becomes BS_DEFPUSHBUTTON, and the parent probably stops getting draw requests. dialog_code only looks at the window type, so an owner-drawn button cannot say it is the default without giving up being owner-drawn. The type bits in the style cannot carry both facts, so I'll keep the "is default" flag in ButtonState as a bool, owner_drawn_default. When the current type is BS_OWNERDRAW and the request is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I set the flag from the request. I then put BS_OWNERDRAW back into the type bits and apply the rest of the style as before, with the same invalidation on redraw.

dialog_code needs the state, so on_set_style and dialog_code both take ButtonState, and button_proc passes *s. For BS_OWNERDRAW, dialog_code returns DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on the flag. Any other requested type, such as BS_AUTOCHECKBOX, still replaces the type. The test checks several things. After BS_DEFPUSHBUTTON, the button is still owner-drawn and reports DLGC_BUTTON | DLGC_DEFPUSHBUTTON. After BS_PUSHBUTTON, it is still owner-drawn and reports DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. A checkbox request still changes the type.